The whole-process start-up benchmark compares the player against `python3` as found on PATH. On some machines that name resolves to a version manager's shim, which is a program of its own and costs more than the interpreter it launches. That makes our ratio look better than it is. The peer should be a fixed interpreter, and each run should print which interpreter and version the figures were measured against, so the numbers can be compared across machines.

Today BM_StartupEmptyApplet builds its peer command lines as {"python3", "-c", "pass"} and {"python3", "-S", "-c", "pass"}. The child runner then resolves "python3" through PATH. If a version manager puts its shim first on PATH, the timings and peak memory we record for the peer include that shim's own start-up, so the comparison measures the wrong program. The other benchmark file already names its peers by absolute path (/usr/bin/python3, /usr/bin/mruby). I want this one to match, using a single constant kPython = "/usr/bin/python3" for both the plain and the -S runs. I could resolve python3 at run time and follow any shim, but that guesses at each tool's layout. A fixed path is simpler and predictable.

Naming a path is not enough to make results comparable, because /usr/bin/python3 is a different version on different machines. So I'll print the peer before the benchmarks run. The shared header gets PrintPeer, which prints "peer: PATH (VERSION)" using the first line of "--version", or "unknown" if that gives nothing. I'll hook it in through VL_BENCH_MAIN's setUp with a small PrintPeers that returns true so the run continues. The header comment should also say that the path and version are printed. If /usr/bin/python3 is missing, the version shows the shell's "not found" message, since "2>&1" sends it into the pipe, and the child runs fail. That is acceptable here. What needs checking is that the peer line shows the absolute path and a version.